Every stream call checks that its handle is open by walking the whole open-file list, so the cost grows with the number of open handles. With thousands open, each read, tell or seek slows down, and opening and closing them all costs time that grows with the square of their number. Checking a handle should cost the same however many are open. The list must still keep opening order, and closed handles must still be refused and reported. Separately, when the module is unloaded and reloaded in a live JVM, the Java arrays kept by handles left open leak, and they should be freed.

Today `indexOf` finds a handle by scanning `list.items` from the start until it meets the address. The open-check and unregister paths probably go through it, so every operation on a handle costs time in proportion to the number open, and closing many handles one after another costs time in proportion to the square of that number. Teardown has a separate gap. `releaseKeptJavaObjects` returns early when there is no `javaCompiler`, and when it does run it deletes only the compiler. The transfer arrays that handles still open keep for their copying calls stay as global references in a JVM that outlives the module.

The code suggests two cheap fixes for the lookup, and both break something. I could keep the list sorted by address, or swap the last item into a closed handle's place, but either one gives up opening order, and callers see that order through `openFiles`. So I keep the list as it is and put two things beside it. The first is a hash set of open addresses, kept in `DfsLinkState` as `indexSlots`, `indexCapacity` and `indexUsed`. It uses open addressing and linear probing, and a removed slot gets a mark instead of being emptied so that later probe chains stay intact. The second is an opening number on each record, taken from `nextOpening`. The list is already in the order of these numbers, so finding a handle's place in it becomes a binary search by opening number, not a scan.

There are edge cases. The removal mark is the address `alignof(FileHandle)`, which no real record can have. `indexUsed` counts marks as well as live entries, so the set fills up over time and has to be rebuilt. I rebuild when it would pass half full, and the rebuild sizes it to at least four times the open count plus one, starting at 256. A rebuild drops every mark. The block comes from the pool and can fail to arrive, so adding to the set reports false and registering the handle has to fail cleanly. Records get reused, so an address may come back; the close removes it from the set, and the reopen adds it again with a fresh number. The number is 64-bit, so it will not wrap. The set's block also has to go back to the pool at teardown, and that path still needs a look.

For the reload, I declare `releaseKeptTransferArrays` in the handles header. `releaseKeptJavaObjects` calls it whenever a JVM and an environment exist, and no longer returns early just because the compiler is null. The compiler deletion then gets its own null check. Streams left open stay as the engine left them; only the arrays go.

The first test opens ten thousand handles and closes them in a seeded random order. A local file with no checksum file costs one descriptor per handle, so the test raises `RLIMIT_NOFILE` to the hard limit and skips if that is too low. After each close, tell on the closed handle must return -1, and the next handle still open must read one 'a' and tell 1. Every thousand closes, the list must equal the survivors in opening order. At the end the list must be empty, there must be exactly `kHandles` reports, and the last one must be the hdfsTell refusal.

The second test runs three cycles. In each it loads the module, opens two handles, reads from each so that `keptArrayBytes` is positive, and releases the module. Live global references must then grow by exactly two per cycle, one for each stream left open, with nothing kept for the arrays.